Several benchmark fixtures each carry their own copy of the same loop that fills a point table (names P1, P2, … plus three coordinate columns), with view updates switched off during the fill. These copies can drift apart. The fill should live in one shared place so every benchmark seeds identical data.

Today the LineList, BoundList and StatefulList fixtures each create the host window and grid, then associate the manager with the data. Each one then clears data.m_viewUpdate, loops over records calling data.Set for column 0 (a "P%ld" name built with snprintf) and columns 1–3 (offset coordinates and a constant 12.125), and sets m_viewUpdate back to 1. Only the record count differs: kRecords - kBlock, records, or kRecords. That is plain duplication, and a tweak to the fill in one fixture silently makes the benchmarks seed different data.

I'll add an inline helper to the shared benchmark header next to the other helpers, taking TavData& and a count. Including TavData.h and <cstdio> keeps the header self-contained. The helper should keep the exact semantics: view updates off for the whole fill and back on at the end, and names numbered from record + 1. The three fixtures then call bench::FillPoints with their own counts. A count of zero still just toggles m_viewUpdate, which matches the old loops. The benchmarks should report the same record contents as before.